The test that checks a time-out on a reused HTTP connection ends the call without re-sending the request relies on wall-clock timing. It measures how long each call takes and treats anything near two time-outs as proof of a re-send. On a slow or busy machine that bound can fail when nothing is wrong. The test should instead observe directly whether a second connection reached the scripted server. That would make the result independent of scheduling, and it would still catch a GET, PUT, DELETE or POST that is sent again.

Today the test builds one scripted server per case and mode (plain, TLS on demand, TLS in the background). Each server answers the first request, reads the second request's head or skips that when the head is big, and then pauses for 20 s. A thread runs each second request, stores the outcome and measures the elapsed time in `took`. The test then expects the outcome to match and `took` to stay under 2 * 2000 - 300 ms. The only reason for the timing check is to catch a retry: a request sent again would wait a second time-out on a fresh connection. All the runs execute in parallel threads, so this margin sits on top of TLS handshakes and scheduling jitter. That is where it gets fragile.

The evidence I actually want is structural: did the client open another connection to the server? The scripted server can record each connection when its script ends or fails. So I'll add an optional `record` argument to `ScriptedServer` and pass `--record <path>` when it is non-empty. I still need to confirm that the peer process accepts that option in this form. Each `Run` gets its own `testing::RecordFile`, whose path goes to the server, and I drop `took` along with the stopwatch around `BodyOrFailure`.

Timing still matters in one place: when a connection gets recorded. The reused connection finishes its script only after the pause, so with a 20 s pause it might be recorded before the test reads the file. That would make the "nothing recorded" check wrong. I'll raise the pause to 60000 ms, which keeps the reused connection unrecorded for as long as the test runs. A re-sent request, on the other hand, arrives on a new connection that starts the script from the top. For a POST with a big head, that head overflows the header step's limit, the script fails at once, and the connection is recorded immediately. For a GET, PUT or DELETE sent again, the new connection would get the first answer. The existing outcome check already catches that, because the body would differ from the expected failure. The two checks cover both kinds of retry, and I'll say so in comments next to each expectation.

The assertion becomes `run->record.Lines(0).empty()`. I read the 0 as probably meaning "don't wait for lines". I'll confirm that against `RecordFile`, since a waiting variant would only slow the test down on the expected path. The default for `record` is the empty string, so every other caller of `ScriptedServer` keeps its current behaviour with no `--record` passed. Keeping `tail` explicit as "close" at this call site is required, because `record` comes after it in the parameter list.

The test should then pin down two things for each mode and case: the call's outcome matches the expected failure, and no connection had ended or failed its script by the time the calls returned. Neither check depends on how long the call took.